In some locales, such as Traditional Chinese for Taiwan, the date-and-time text we show has a stray letter "B" where the time of day should read 上午 or 下午. The locale's long time format uses a day-period field that Qt cannot render, so it prints the pattern letter itself. The time should read as a native user expects, for example "2026/7/12 下午2:28:24". A quoted "B" in a format is literal text and must stay. Where a format already has its own AM/PM marker, the day period should add nothing.

DateTimeText returns the short date alone at midnight. Otherwise it appends the locale's long time format, run through TimeFormatWithoutZone so the zone and whatever frames it are dropped. Everything else in the format is passed to QLocale::toString as it is. CLDR-derived formats for some locales, zh_TW among them, carry a "B" day-period field. Qt has no field for "B", so it falls through as a literal letter and the user sees "B2:28:24". The zone stripping has nothing to do with this. It is a second way a CLDR pattern outruns what the toolkit supports.

One option is to delete "B" outright. That loses the morning/afternoon distinction in a 12-hour format, so 9:05 and 21:05 would read the same. Swapping it for Qt's "AP" keeps the meaning, because the locale's AM/PM strings for zh_TW are 上午/下午, which is what a day period would show at those hours anyway. If the format already has an "a" or "A" field, adding "AP" would print the marker twice, so in that case the "B" should simply be dropped. The existing Pieces tokenizer already tells fields from quoted text. A new TimeFormatWithAmPm can walk its pieces, which means a quoted 'B' stays literal without any extra quoting logic. DateTimeText applies it before TimeFormatWithoutZone, so the zone logic only ever sees Qt-legal fields.

The everyLocale test builds its expected text from the locale's own long format. It needs the same rewrite, "B" to "AP", or it would keep expecting the stray letter. Its plain string replace is looser than the field-aware function and probably needs a look on any locale where a "B" sits inside quotes.

The tests should pin zh_TW at 14:28:24 to "2026/7/12 下午2:28:24" and at 09:05:07 to "2026/7/12 上午9:05:07", so both halves of the day are covered. Direct cases should check that "Bh:mm a" becomes "h:mm a", with no doubled marker, and that "'B' h" comes back unchanged. The existing es_ES, zh_Hant_HK and en_US rows, midnight included, should still pass.